When a sprite's converted file is missing, CSprite::init quietly returns 0, the same as a clean load of an empty sprite. The convert command likewise exits with status 0 after a missing source. Both should report the missing file and signal failure, so scripts and callers can tell a real empty sprite from a load that never happened.

Today the sprite test expects `vide.init("viewanims.spr")` to return 0, which lumps a missing converted file in with an empty but valid sprite. The convert command has the same gap: `lanceSous("convert", "absent.dat sortie.spr", ...)` reports the failure but still exits 0. That probably comes from the same code path, where a failed load gives back the same result as an empty success. The missing description file already has its own message, "Fichier introuvable : absent.ini", but the converted file has no equivalent error. I want `init` to return 1 for a missing file and to write an error on stderr, as the `.ini` path already does. The command should then map that result to exit status 1 and not create the output file.

The tests should fix this behaviour. In EmptySpritesAreInert, the init call goes inside a `Capture erreurs(2)` block so the new error output stays out of the test log, and the expected return becomes 1. The existing sansImage case still returns 0, so a genuinely empty sprite keeps working. The convert test checks for status 1 and that "sortie.spr" does not exist. It also keeps the checks that there is no "Conversion réussie" line and no attempt to open a display. I still need to check the other callers of `init` that may treat any nonzero result as failure.